A long query or a hung Firebird server cannot be stopped at present. Once a statement is running, the caller has to wait until the server answers, and if the server stops responding, even closing the connection can block forever. I want to be able to stop work on a connection from another thread, either gently or forcibly. A stop must be reported as a stop, not as a database error. Operations started after the stop request must also refuse to run. A connection attempt should also be able to give up after a configured timeout instead of waiting without end.

Right now every status vector goes through VyhodIBError or KontrolujStatus and becomes a tIBError. A cancelled operation would be reported as an ordinary failure. TIBDatabase also has no way to reach its attachment from another thread. SestavDpb builds the parameter block without a connect timeout, so an unreachable server blocks the attach. My plan is to add fb_cancel_operation to the client function table. Preruseni will call it with fb_cancel_raise and PreruseniTvrde with fb_cancel_abort. Both first set a flag so that any error that follows is turned into vendrel::Preruseni.

The stop is called from a foreign thread, so I must not read fHandle directly. SetConnected publishes a copy into an atomic fHandleProPreruseni and clears fPreruseno. ZrusOperaci works on a local copy of the handle, because the library only reads it there. The copy stays published until isc_detach_database returns and is zeroed only after that, so a detach or rollback stuck on a dead server can still be aborted. A zero handle simply returns false.

The database gets VyhodChybu, KontrolujStatus and KontrolujPreruseni. Statements and transactions will route their checks through the connection, and ExecQuery will check the flag before executing. VyhodIBError also recognises isc_cancelled anywhere in the vector, not only first, so a cancel is still a stop when the flag was not set through us. A rollback that fails after a stop has nothing left to undo, because the connection is gone. That path should clear the handle and return quietly, so the stop is not hidden by a second error.

For the timeout, the DPB integer item takes length 4 and then the value, least significant byte first. It is added only when fConnectTimeout is positive.

Tests should check that the timeout bytes appear in the DPB. They should check that a stop during a long query throws tPreruseni rather than tIBError, and that a query started after the stop refuses to run. They should also check that the rollback after a hard stop does not throw.